Several mail test files each carry their own copy of the same scaffolding: a login-dialog driver that types a user name and password, a helper that builds message-reference bytes, and a fixture that lays out a scratch mail tree, adds users, and unloads the config and cached user list before and after each test. The copies have drifted apart and each fix has to be made in every file. The two-process test should use the shared mail-tree fixture and login helper like the other suites, with no change to what its tests check.

This file runs work in child processes. Each child builds a Workstation, which points the platform at its own profile and installs a file-local PlayLogin as the dialog driver, with a small Login struct as context. PlayLogin writes the name into field 1501 and the password into 1502, then clicks button 1, whatever the dialog template. The destructor logs off any session and clears the driver with null arguments. The TwoProcesses fixture owns a ScratchDir and a PrivateProfile. Its SetUp unloads the config, drops the cached user list, calls bSetupMHSDirs, adds ann, bob and carl with "-pw" passwords, then unloads and clears again. Its TearDown does the same unload and clear. RefBytes is copied here byte for byte: a CMC_uint32 length, the text, and a trailing zero.

The same pieces appear with small differences in the road test, the logon test and the mail-tree header. The road version counts dialogs and cancels anything that is not template 1001 or 1006. The logon version plays a scripted list of answers and records what each dialog showed. That is the reason for the work. When one copy is fixed, the others fall behind. The shared support header now holds a MailTreeTest base, which owns dir_, profile_, login_ and session_ and has MakeTree, LogOnAs and LogOff. It also holds a LoginDriver, RefBytes and AsRef. So this file should stop defining its own.

In the fixture, I derive TwoProcesses from vktest::MailTreeTest. SetUp becomes one MakeTree call with the three user/password pairs, wrapped in ASSERT_NO_FATAL_FAILURE so a failed tree setup still stops the test. The attachment setup stays. I delete TearDown and the dir_ and profile_ members, because the base provides them. The per-child profile helper still uses dir_, which now comes from the base. I should check that MakeTree clears the cached user list after adding users, as the old SetUp here did and the road fixture did not. I also need to check that the base TearDown is harmless when the parent process never logs on.

For Workstation, I could keep the local driver, since its behaviour is trivial. But then this file would be the one place that still defines its own driver, so I use a vktest::LoginDriver member instead. The constructor calls AnswerAs with the user and its "-pw" password and then Install. The destructor calls the static LoginDriver::Remove. One detail matters here: the base fixture also has a login_, and it may install a driver of its own. In the child, the Workstation's Install must win. That holds as long as Install replaces the global driver, which it probably does. The shared driver may also cancel non-login templates, unlike the old local one. That is only an issue if a child ever meets another dialog, and that still needs a look.

Other cleanup follows from this. RefBytes becomes a using-declaration for vktest::RefBytes. The cstring include goes, since memcpy is no longer used here. store/config.h and users/registry.h go too, because UnloadConfig, SetCachedUserList, bSetupMHSDirs and bAddUser are no longer called in this file. The other test files change in the same way.

For verification, the existing two-process tests should pass unchanged, since the goal is no change in behaviour. They should still show that each child logs on as its own user through the driver, and that the attachment bytes come through intact. They should also show that no config or user list from an earlier test leaks in. Running this suite after the road or logon suites in the same binary would catch a missing unload in the shared fixture.